When a loaded XM module is played more than once at the same time, for example by two sound tables holding the same music, the plays do not each run their own playback. The mix is wrong as a result. Each play of a module should start at the song's beginning and keep its own position and speed, just as overlapping plays of an ordinary sound already do.

AudioXM today owns its song through a unique_ptr and keeps one ModulePlayer next to it. AudioDict::Play gives each play an AudioPosition over the shared source. That wrapper gives a buffered sample its own cursor, but a module source renders through its single player. Every overlapping play therefore probably drives the same player, and the song's state is shared between them. The fix is to let a source hand out an independent play of itself through a CreatePlay override. For AudioXM, that means a new AudioXM with its own player over the same song. The song becomes a shared_ptr to const, so every play can read it while one copy is kept. A private constructor takes that shared pointer, and the public unique_ptr constructor forwards to it. Cloning the whole song for each play would also work, but it wastes memory for no reason.

In AudioDict, CreatePlay comes first and AudioPosition remains the fallback when it returns null. The new play carries the source's name. Because of this, the factory functions now set names on the sources they create. I still need to check that the player never writes to the song. The test should play one module from two tables and compare the mix with a lone AudioXM, so it proves each play starts from the beginning and advances on its own.